Rendering a voice chunk costs more than it should. For every sample, the pitch step computes the harmonic count and phase increment one scalar at a time, and the drawbar step computes sine and cosine of the phase in the same loop as the drawbar tone. That loop is a long dependent chain, so the groups cannot overlap. I want the chunk steps to run faster, with per-sample counts, increments and tone that stay the same.

Today `followPitch` copies the vibrato into `c.vibrato` and pads the tail with zeros. It then computes `c.freq` four lanes at a time. After that it falls back to a scalar loop that calls `maxHarmonicCount` and divides `freq` by the rate for every sample, tracking the most and fewest counts. The count only falls as frequency rises. So if the chunk's lowest and highest frequencies give the same count, every sample has that count, and I can fill `c.counts` directly. To make that work I need the min and max over the vectors. The padding then has to repeat the last vibrato sample instead of zero, so that padded lanes stay inside the real range. The increments move into the vector loop, widened to doubles two lanes at a time. To support that, I am splitting the quotient in `maxHarmonicCount` into a template, `harmonicQuotient`, that works on a double or on two lanes. It uses `vec::select` in place of `std::max`, which treats NaN the same way. The per-sample path moves into a new `countHarmonics` and is still used when the two counts differ or when either extreme is not finite. Padding counts stay zero. Repeating `vib[n - 1]` assumes n is at least 1, which probably holds but needs a look.

In `sumDrawbars` I am adding `sin1` and `cos1` buffers to `VoiceChunk`. The sincos runs as its own pass over those buffers, and the drawbar tone then reads them back.

A test should check that counts and increments match a per-sample `maxHarmonicCount` and `freq / rate`. It should cover chunks that cross a count boundary, non-finite frequencies, and n not a multiple of four.